The camera thread decides whether to ask the host for the time by reading a separate "race started" flag. The UI thread has to keep that flag in sync with the race state machine, and it can lag or drift. The camera thread should instead follow the race's actual state directly.

Today FrameCallback::HandleFrame checks m_view.raceStarted, a relaxed std::atomic<bool> in CameraThreadView. The user-interface thread copies it from the race state machine. That means the same fact lives in two places, and the copy is only as current as whoever writes it. The state machine already keeps its state in an atomic int32 word, m_nState, which it loads with acquire. So the simplest fix is to point the view at that word. The camera thread compares it against kStarted with an acquire load, and the duplicate flag goes away. I'm putting the check in a small RaceStarted() method on the view rather than inline, so the null case is handled in one place.

When no race is attached the pointer is null, and RaceStarted() then returns false, so no time request is made. The state machine has to expose its word read-only, and whatever wires the view has to set raceState. That wiring probably needs a look, as does anything still writing raceStarted. The clock-request test has to point raceState at a word holding kStarted instead of setting the boolean. It should still pin down that the request fires on the frame after a second's worth of frames.